The record command is getting per-state-change log lines that should appear only when no status area is shown, and must stay silent on an interactive terminal. Tests can't check the terminal case today, because the test child process's standard output is always a pipe. Tests need a way to run the logger with its output on a terminal.

ChildProcess in the test helpers starts the program with its standard output on a pipe made by pipe2, with a second pipe for standard error. Anything that checks isatty(STDOUT_FILENO), like the record command's default for showing the status area, always sees "not a terminal" under test. So only half of the new state-line behaviour can be checked. I'll add a trailing `outputOnTerminal` parameter that defaults to false. Existing callers, and the `runAsUid = -1` default in front of it, keep working unchanged. When the flag is set, standard output becomes a pseudo-terminal.

I'll open a master with posix_openpt, grantpt and unlockpt it, then open the slave from ptsname. Both ends get O_NOCTTY so the test process doesn't gain a controlling terminal. The master takes the place of the pipe's read end, so the existing reading code is unchanged. Standard error stays a pipe. If any pty step fails, the constructor returns early, just as a failed pipe2 already does. The new test should run the logger twice: through a pipe, the output is exactly the "pathmere-cli:" lines; on the terminal, the status area appears and no "pathmere-cli:" line does.